The 3D view has no way to open the ambient-light settings page. The view-command identifier for that page exists, but nothing runs when it is sent. Users need this command to open the page for the current design, the same way other view commands open their pages.

Right now CHousView::BindViewCommands maps view commands to handlers. Adding 3D text, refining a picked face, modify, and the alternative modify command are all wired. view_commands::kAmbientLightPage has no binding, so the command does nothing in the view. The page class CAmbientLightPage is built from the document, so the handler only needs to construct one from *m_pDoc and show it.

I'll show it through RunDialog from the dialog seam rather than calling a modal show on the page directly. That matches how other pages run their dialogs, such as the font chooser in the shape-text code. It also lets tests replace the dialog with a scoped runner instead of opening a real window.

The page is a local object, so it lives only as long as the dialog runs. Whether the page itself marks the design modified or refreshes the views on apply still needs a check in CAmbientLightPage. I also need to add the includes for DialogSeam.h and AmbientLightPage.h.

A test should send the command to the view under a scoped runner for the page type and check that the runner is called once.